On the trash recovery screen, as on the quarantine, plugin management and detail panes, rebuilding the batch area or the record rows destroys the focused control, and keyboard focus is lost. The scroll area is also an empty Tab stop. Confirming a restore after the helper stops being ready should send nothing and leave no pending ids behind.

Today rebuildBatchArea and rebuildRows in TrashRecoveryView both call clearLayout and then create fresh widgets. If focus sat on a control in the batch bar or in a row, that control is deleted and focus falls to wherever Qt puts it, so keyboard users lose their place on every refresh. I'll give the view two optional FocusKeeper members, m_batchFocus and m_rowsFocus. They are optional because they can only be built once the batch container and the row list widget exist in the constructor. Each falls back to the view itself. Each rebuild takes a Rebuild guard before clearing, the same pattern the quarantine and management views get. The scroll area gets Qt::NoFocus so Tab skips it.

The view model's confirm also needs fixing. When trashRecoveryRoad is not ready, because the helper dropped while the alert was open, it has to clear m_pendingRestoreIDs and return without journaling or sending anything. A test should interrupt the connection, call confirm, and check that nothing was sent, the pending ids are empty, and the confirmation is hidden. The finishRecovery declaration only gets rewrapped.